The audio test helpers only know how to drive the converter. Today a test can make a sine tone and run a conversion synchronously, recording its end event, notices and progress. Nothing equivalent exists for the joiner. Its tests, such as checking that a split made through the converter joins back into the original samples, need the same synchronous wait. That wait should record the joiner's per-file progress and flag any report that arrives after the end. They also need input signals other than a plain sine, for example lavfi expressions. Without these, every joiner test would carry its own copy of the event plumbing.

Right now `convert` does everything itself. It builds a `QEventLoop`, connects to the converter's Progress, Notice, Done, Error and Aborted signals, arms a timeout, calls `Convert`, and runs the loop. After the end event it spins for another 30 ms so that stray events still get recorded. Then it disconnects everything. A Notice that arrives after an end event is tagged "(after the end event)". `makeTone` builds an ffmpeg lavfi command line around a fixed `sine=` source string.

The joiner emits the same kinds of events: Notice, Done, Error and Aborted. Its Progress signal is different, though. It carries a file index and a percent instead of a single int, and the job is started with `Join` rather than `Convert`. Copying `convert` into a `join` would duplicate forty lines of subtle timing logic. That logic includes the quit-on-end, the timeout, and the trailing 30 ms drain that catches late events. If the two copies ever drifted apart, converter tests and joiner tests would quietly mean different things by "the job ended".

So I'm pulling the shared part into a template, `awaitEnd`. It takes the component type, a pointer to its start member function, the `Outcome`, and the timeout. It connects the four signals the two components share by name, so it only requires that both types declare Notice, Done, Error and Aborted with matching argument lists. The compiler will check that. Progress stays with each caller because its signature differs. `convert` connects its int progress before calling `awaitEnd` and disconnects afterwards. `join` records `(index, percent)` pairs into a new `fileProgress` vector. When a report comes after the end, it pushes a `(-1, -1)` marker after it, mirroring how late notices are tagged. Keeping the template in an anonymous namespace keeps it local to this file.

I could have put a common base class or an interface on the components instead. That would touch production code only to serve tests, and the template gets the same result with no runtime cost. I'm also passing a member-function pointer rather than a lambda, so call sites read plainly as `&cAudioJoin::Join`.

On ordering: Progress is now connected before the other handlers and disconnected after them. The callers hold the connection across the whole `awaitEnd`, drain included, so late progress is still caught. The `o.end != End::None` check in the join progress handler works because `awaitEnd` writes into the same `Outcome` object. For signals, I generalise `makeTone` into `makeSignal(path, source, channels, extra)`, which takes any lavfi source string. `makeTone` then just formats its sine source and forwards to it. The argument list stays the same apart from where the source string comes from.

The header needs to include `cAudioJoin.h` and `<utility>` for `std::pair`. It also needs declarations for `makeSignal` and `join`, and the `fileProgress` field on `Outcome`. The new split tests will use these when they rebuild a file with the joiner. Existing converter tests should behave exactly as before. That is worth confirming by running them, since the refactor shuffles connection order. A joiner test should pin down a single end event (`ends == 1`), the sequence of file indices in `fileProgress`, and that no `-1` marker appears.